Decoding an XBM file produces a loose block of BMP bytes. The preview then has to turn that block into the picture it actually shows. Each time the user selects another file, the decoded image is rebuilt and handed across instead of being written into the picture already on screen.

I want decoding to fill the picture directly. A picture that already has the right size should be reused. Moving through files of the same size in the preview should touch no fresh memory, and a failed decode should leave a clearly empty picture rather than stale bytes.

Today `DecodeXbm` takes a `Bytes&` and fills it with a complete BMP file. The allocation tests measure exactly that. The out-of-memory case starts from a seven-byte buffer of 0xCD, caps allocations at 100 bytes for an image that needs 150, and expects the buffer empty afterwards with a reason that mentions "150 bytes". The reuse case decodes the same file twice into one `Bytes` and expects no allocation the second time. Those guarantees are fine as far as they go, but they stop at a byte vector. The platform `Bitmap` still has to take those bytes in, so the preview pays for a second buffer or a copy on every selection.

The cause is the shape of the output, not the decoder's logic. Another option is to keep `Bytes` and teach `Bitmap` to adopt a vector cheaply. That still leaves size, width and pixel rows encoded only inside header bytes, and each consumer has to parse them back out. The main window tests already do this by reading fields at offsets 18 and 22. I prefer a core picture type, `BmpImage`, that owns its bytes and knows its width. The decoder writes into it, and `Bitmap` exposes it through `Image()`. The decoder can then reshape in place when the dimensions match.

In this file, every `Bytes bmp` used as decoder output becomes that picture type. The out-of-memory test starts from a real 1x1 black picture, not a garbage buffer. After the failure it checks that `bytes()` is empty and also that `width()` is 0. A failed decode must not leave stale dimensions behind a cleared buffer. It then decodes again with memory available and expects 150 bytes. The reuse test keeps its meaning under a name that says "picture".

The test that matters most follows the preview's real path through `XbmConverter::Decode`. It writes a 64x48 pattern file to a temp path with a random name so parallel runs do not collide. It decodes once and keeps a copy, then resets the allocation watch and decodes again into the same picture. It expects the largest allocation to be zero and the bytes to match the first result. This pins down that the converter keeps its input buffer too, so reading the file is free as well as decoding. I read `g_largest` and reset the watch before removing the file, so cleanup allocations do not count against the converter.

Elsewhere, the test-only picture helper needs a new name, probably `ExpectedBmp`, so it no longer collides with the core type. The shared test helpers need `PutFile`, `PatternXbm`, `BytesOf` and `DecodedBmp`. The `Bitmap` tests move to `Image()`, `Reshape`, `rowBytes` and `Clear`. The main window tests compare against the picture's bytes through the new helpers.